A manifest under the size limit can still crash the client at every start: when an element name begins with a byte-order mark after a declaration, the nesting check underestimates depth and the library recurses too deeply. The depth check must never report less nesting than the library builds, whatever the bytes.

XmlNestingDepth's contract promises a count never below the library's. It gets there by following the library's reading: comments, CDATA, declarations and quoted attribute values hide their contents, "/>" closes at once, and counting stops where the library would stop with an error. That promise only holds while the scan reads the text exactly as the library does. A name that starts with a byte-order mark after "<?xml>" breaks it. The scan lowers its count where the library keeps going deeper, so hundreds of thousands of "<a>" pass as shallow. Character references stepped over to their ';' are another place where the two readings can drift apart.

I could patch the byte-order-mark case alone, but the next quirk would reopen the same hole. Instead I redefine the result as an upper bound. Wherever the scan cannot follow the library's reading, it counts every '<' that may open an element and never lowers the count again. This over-refuses odd text, which is acceptable. The header comment has to state that contract.

Tests should cover several cases. A reference spanning "</b></a>" in text, or "</a>" in a value, must not close anything. After a name-starting mark, or after any declaration other than the plain one, nothing lowers the count. The unterminated-attribute case still stops at 1. The manifest test should refuse the marked-name text quickly with the single log line, and LoadLayout should refuse it too.